The synth's render loop recomputes all of its control state for every device sample. That covers smoothers, envelopes, modulation, and the gain, level and mix values the oversampled mix/drive/filter blocks read. Most of the time nothing has changed, so this costs CPU for no reason. When inputs are steady it should skip that recomputation, and the audio it produces must stay bit-for-bit identical.

Today renderBlock drives renderOversampledPair with a ControlValues that is only forward-declared. Everything behind it is probably rebuilt on every device sample: oscillator and sub levels, noise pre-gain, makeup, drive and filter mix, and the ring flag. I want to pull that work into an updateControl(j) step that fills a fully defined ControlValues. Beside it goes a HeldControl record of the last sample's values, the post-envelope output gain and the post-filter noise gain, plus a valid flag. While the record is valid, advanceHeldControl(j) only moves the state that keeps changing and reuses everything else. I'm choosing this over a looser "changed enough" threshold because holding must match recomputation exactly, so held values only stand in when they would come out identical.

I also want a PieceSettings read once per piece: ring, Hz detune, mono detune, auto makeup, and whether any modulation slot reads the LFO. If the LFO is heard, the values move every sample and holding never applies. The implementation needs to clear valid whenever a smoother, envelope or parameter moves, and at piece boundaries. A test should render the same input with the held path and with forced per-sample updates and compare the outputs bit for bit, including note-on and release.